The test helper that runs a pattern and returns to the source page leaves whichever row the run made current, which is the first row. Tests that pick their own current row then start from an unplanned state. After a run, the helper should leave no current row in the results table.

The helper `run` puts the pattern into the editor, clicks the run button, waits up to 20000 ms for `MatchRunner::runFinished`, switches the tabs back to index 0 and focuses the table. Its comment describes it as only showing the source page again. A finished run, though, makes the first result row current. Any test that relies on setting the current row itself, for example to check what happens when the current row first changes, or one that expects no row at all, inherits that leftover state. This can probably hide or fake behaviour tied to the current row changing.

I clear the current index on the table's selection model right after the wait and before switching tabs or moving focus. That way every test starts with no current row and chooses one explicitly. I'm not changing the app's behaviour on finishing a run, since that is probably wanted for users. I also update the comment to say that `run` leaves no current row and why. Tests that quietly depended on the first row being current will need a look and may have to set it themselves.